A playlist entry whose file name contains a line break gets corrupted when it is saved to a line-based or INI playlist, because the break splits it into separate entries. Lists from other players that write entries as file:// URIs also fail to resolve to local files. Such names should survive a save and reload, and such URIs should play.

Today ResolveEntryPath only looks at the shape of the text. It returns verbatim entries unchanged and resolves the rest against baseFolder, so a "file://..." line gets treated as a relative name. The line-list and INI writers write each entry as it is. An absolute path holding '\n' or '\r' therefore becomes two or more lines on disk. I'll add an EntryLineText helper for the writers: if an entry both breaks lines and starts with '/', it becomes a fully encoded file URL, which has no raw line breaks. Every other entry stays exactly as it is, so ordinary lists keep their current bytes. Relative or other non-slash entries with breaks are left alone, because a file URL needs an absolute path.

On reading, ResolveEntryPath first checks for a case-insensitive "file://" prefix and parses it in StrictMode. It accepts the URL only if it is valid, is a local file and has an empty host, and returns toLocalFile. Anything else falls through to the existing logic. Tests should round-trip a name with an embedded newline through both formats, check that a plain path is written unchanged, and check that a URL with a host is not turned into a local path.